The main window today is only a shell. It lays out the template, its panes and its cancel button, but it has no link to the extraction workers. The start/stop button does nothing. Typing in fields or ticking boxes reaches nobody. The run never begins on its own after the window opens. Closing the window does not stop any running work either. The window needs to drive the workers and follow what they change. It also needs to start the run soon after it opens and end every worker cleanly when it closes. Without this the program extracts nothing.

Right now the dialog is built from the parent window alone. It binds init, size, folder button, cancel, context menu and the about item. Nothing connects it to the worker threads. The start/stop button and the preset and Bessel check boxes have no handlers. Edits and check boxes only hold their values in the controls. That is not enough, because the workers run on their own threads and cannot read wx controls. So I want a WindowModel that owns the field texts and check states. The dialog becomes a WindowView of that model, which lets the model report changes back. The model does its database and file work through a WorkerBackend that the caller passes in. That makes the constructor take the backend. The application builds one with MakeDatabaseBackend, and the tests can pass a fake.

The traffic runs both ways. Operator edits go into the model at once. Each edit control's text event writes the value, converted to CP949, and each check box writes its state. Preset and Bessel are excluded because they get their own handlers. Changes the workers make arrive on any thread. I will not touch controls from there. Instead the view callbacks record the control id in a dirty set under a mutex. If nothing is pending yet, they post a single call to the window thread, guarded by a flag, the same way PaneFeed handles the log panes. On the window thread, ApplyModelChanges reads the dirty ids and updates those controls. Calling it once in the constructor sets the captions the model starts with.

Ordering matters in teardown. The destructor stops the timer first. Then it tears down the model, which asks the workers to stop, allows a second, ends the ones still running and waits for every thread. Only after that does it detach the view, before unbinding the log panes. Workers may keep logging until they finish, so the log panes must outlive the model. The workers also never wait on the window thread, which would deadlock here. Declaring m_model last means it is destroyed first, before the timer and the sync state. A one-shot timer presses start after the window opens. Its id has to stay clear of the control ids.

Every test has to build the dialog with a backend. A fake backend from the test support header fits. It should also clear g_szLogDay, because runs now write log folders. The tests should check that fields and check boxes follow model changes and that edits reach the model. They should check that the timer starts worker 1, visible as its START line in the log, and that closing the window ends the workers. The Enter/Escape test can no longer assume g_bstop stays 0, since the timer may already have fired.